In the Protokolle table, the column holding the file name is not the last one on screen: the share of sicher lines comes after it, probably because the column order follows the CSV files, where that share is last. Teachers read the numbers together, and the long file name belongs at the right edge. It should stay there, also when the page is filled a second time with other data. The tests need to cover this. They also need to follow the shorter wording in the Faktentabelle list of students with failed attempts, which now reads "längste Antwort" instead of "die längste Antwort".

The page code is getting a fix that moves the PSicher section in front of PDatei in the table's horizontal header. It leaves the model's column order alone, so the columns keep matching the CSV layout. That means this test file cannot check the model's columns: they are unchanged. What changes is the visual order in the header. So I will include QHeaderView and ask the header of tblProtokolle which logical column sits at the last visual position, expecting int(PDatei), and which sits one before it, expecting int(PSicher). Comparing against the enum values rather than raw numbers keeps the check tied to the meaning of the columns, not to their current count.

The edge case I care about is showing the page again. The fix only moves the section when PSicher's visual index is greater than PDatei's. A second call to anzeigen after the order is already right should therefore leave the header as it is. A move applied without that condition could shuffle the columns the wrong way or step further each time. The later test that loads a second set of data (the one checking five protocol rows and Carla's entry) is the natural place for this. There I will check again that the last visual column is PDatei. In the first test I check both positions, directly after the summary and folder label checks.

The Faktentabelle list entries are built from a format string that is getting shorter. It drops "die" before "längste Antwort", and the list gets word wrap so long names fit. The expected strings for Anna and for Meyer, Lisa - Marie need the same edit; the counts and seconds stay as they are. Other strings touched in this round, such as the legend text and the printed table spacing, are probably covered elsewhere or not at all. I will leave them unless a test here compares them, which still needs a look.